The CLI's --json output is produced by a home-grown JSON writer that we have to maintain ourselves: its own value type, its own serializer, its own string quoting. We want these documents built with a well-known JSON library instead, without changing what users see. Object members must keep the order they are given in, invalid UTF-8 from processors and files must still come out as U+FFFD so the document always parses, and level readings from the levels command must still show one decimal, the same as the meter text.

Today `Json` is a small class over a variant of null, bool, int64, double, string, `Array` and `Object`. `Object` is a vector of pairs, so members keep insertion order, and `Dump` writes every double with one decimal "as the meters show". `LevelReading` relies on that. It builds a `Json::Object` holding `online` and a `Json::Array` of raw dB doubles per side, then appends `inputs` or `outputs` with `emplace_back`. `RunLevels` collects readings into a `Json::Array`, and `RunPink` and the other commands build `Json::Object` literals.

I am switching `Json` to an alias for `nlohmann::ordered_json`. Plain `nlohmann::json` would sort the keys and reorder every document, so it is not an option. The header will include only `json_fwd.hpp`; each file that builds documents includes the full header itself, because it is slow to compile. The library writes doubles as the shortest text that round-trips, not with one decimal. So I will round each level to tenths before storing it, which keeps the number in the document in step with the `FormatLevelDb` cell. `Dump` and `JsonQuote` go away. A free text function takes over `Dump`, and it has to keep the U+FFFD replacement, probably through the library's replace error handler. Every caller of `Dump` and `JsonQuote` still needs a look.

Some details need care. A default `ordered_json` is null, so `readings` and each `values` must start as `Json::array()`, or an empty list would print as null. Object literals now rely on nlohmann's brace rule, where a list of string-keyed pairs becomes an object. That covers the single-member offline reading `{"online": false}`, which should be checked. Assigning `fields["inputs"]` and then `fields["outputs"]` keeps that order. Tests should pin down level values at one decimal, key order, the offline shape, empty arrays as `[]`, and invalid UTF-8 in a device name.